The effect-mesh effects (the FXobject and fxskinning files in both shader-model variants) are built exactly like the ordinary mesh effects today. They declare only the semantic-bound parameters, and they draw the same lit, textured surface. The effect cells bind their own named parameters by name, such as matWVP, vTFactor and the fog values, and find none of them, so weapon traces and effect meshes cannot be tinted, offset or fogged the way the cells expect. The effect-mesh effects should accept those named parameters and draw the diffuse texture tinted, offset and fogged by them, with the device's blending.

Right now MeshEffect builds every mesh effect from one recipe. The description declares the mesh textures, the vertex and fragment constants, and the model-2 or model-3 switches, each with a semantic. The programs come from MeshVertexProgram and MeshFragmentProgram. PredefinedProjectEffects passes kFxPasses for the FXobject and fxskinning stems, and that pass count is the only difference they get. The effect cells set matWVP, matWorld, vTFactor, vRenderParam, fDisappearLerp, vFogParam, vFogColor and vSpecular by name. None of these is a param of the effect, so the cells find nothing to bind, and the surface comes out lit instead of tinted. The demo data now carries a SwordTrace texture and a default cube texture, and the engine runner grows a --trace option. The trace strip and the cells' meshes have to go through these effects and draw sensibly.

I'll put the named parameters in their own table, kFxNamed, using the same Uniform shape with a null semantic. Param currently always appends " : semantic". It will have to leave that out when the semantic is null, so the description says "param float4 vTFactor" with no binding. I considered giving them invented semantics instead, but the cells look them up by name, so semantics would be wrong. MeshEffect gets a defaulted fx flag. Only the two effect-mesh stems pass true, so object, skinning, Glow and Misc stay exactly as they are.

The vertex program for fx transforms POSITION0 through the palette when links is above zero. It uses the same row-vector convention (p * m, then p * matWVP) and one BLENDINDICES component per link. It offsets TEXCOORD0 by vRenderParam.zw, which is probably the cells' scrolling UV. Fog comes from vFogParam as x + gl_Position.w * y, clamped to 0..1. When vFogParam.y is zero the fog factor is 1, so with zero fog parameters the surface stays unfogged instead of turning fully fog-coloured. The fragment program samples Diffuse, multiplies by vTFactor, and mixes toward vFogColor by the fog factor, keeping the texture-times-tint alpha. The alpha matters because the trace texture fades to transparent along u. Blending is left to the device state the cells set.

One catch is that the description keeps all the semantic-bound params, the lighting constants and switches included. Every parameter the effect declares should have a uniform in the program, so the fragment program declares the whole set even though most go unused. The sampler declarations come from kMeshTextures, and the constants come from the same tables MeshFragmentProgram uses, with the model3 choice between switch tables. The vertex program declares only the uniforms it reads. I'll need to check that uniforms declared in both stages, such as matWVP, vRenderParam and vFogParam, carry matching types. They do here, since both come out as mat4 or vec4. The per-pass texture bindings from kMeshTextures stay as they are.

Edge cases: links ranges from 1 to 4 and indexes kParts, which has four entries, so that is in bounds. Links of 0 skips the palette uniform and the blend inputs entirely. fDisappearLerp and vSpecular are declared but unused for now. That is fine, because the cells only need them to exist.

For tests, the runner's recording backend should show the trace strip drawn once per frame as a TRIANGLESTRIP after the first samples, and the cube drawn with and without --no-shader. On the effects side, I'd want to check that the FX stems' descriptions carry the named params without a colon, and that the non-fx stems' descriptions come out unchanged.